The builder for byte images in the "ANI" layout lives privately inside the animation-key tests, so other engine tests cannot build animation files the same way. Make it available through the shared engine test helpers so any engine test can build ANI images.

Right now sANI_IMAGE is defined in the animation-key test file. Int writes a 32-bit little-endian value, Name writes a length followed by the raw characters, and Keys writes a count followed by the raw bytes of sTavik_ANIMATION_KEY. Other engine tests that need an animation file on disk would have to copy this, and copies tend to drift from the layout. The shared helper file already holds WriteTga and the EngineTest fixture. The animation tests already call engine_test::WriteFile, which is probably declared in that same file, so that is the natural home. I move the struct there unchanged, so the byte layout it produces stays exactly the same.

Moving it means the helper file has to include graphics/engine/animation_key.h for sTavik_ANIMATION_KEY. In the animation-key tests, TwoAnimations, FileRoundTrip, RefusesNegativeAndOversizedCounts and NamesEndAtTheirFirstZero have to refer to engine_test::sANI_IMAGE. No new test is needed. The existing round-trip and bad-count tests still check that the images they build read back correctly.